Locking a D3D8 device's back buffer does not reliably give back the frame that Mesa holds. Code that reads the frame this way, for screenshots or CPU-side effects, needs the lock to hold what was cleared or drawn. It should do so as soon as the device exists, even if only Clear has run. The texels should be in the back buffer's own format, whether X8R8G8B8, A8R8G8B8, R5G6B5 or X1R5G5B5, with rows top first and a pitch of width times texel size. A 16-bit buffer should hold correctly packed texels, not 32-bit data.

Today the device's EGL pbuffer and context are made lazily, at the first need, in MakeCurrent. ReadBackBuffer is documented to return false before anything was drawn. So a device that has only been created and cleared has no settled frame buffer on Mesa to read. A lock of its back buffer then has nothing real behind it. I want the device whole when CreateDevice returns. I'll split the pbuffer and context creation out of MakeCurrent into a MakeContext that also binds the context once, because Mesa sets up the frame buffer at that first binding. CreateDevice calls it when Mesa is present. If it fails, CreateDevice releases the half-made device and returns D3DERR_OUTOFVIDEOMEMORY. Without Mesa, only the record remains, as before.

The destructor then has to cope with a surface that exists without a context. It should key off mpSurface and destroy the context only if there is one. ReadBackBuffer's "before anything was drawn" caveat goes away.

For the lock itself, I'll add FillBackBuffer, which writes Mesa's texels into the surface in its own format. I could reuse the existing BGRA read and convert every format from that. For 32-bit formats, though, reading straight into the surface's memory avoids a copy. I'll probably use the pack-invert and pack-alignment states to get top-row-first rows with tight packing. The 16-bit formats read into a kept buffer, renamed from mPresentPixels to mReadPixels since it no longer serves only Present. They then pack through the channel masks. The per-pixel mask scan in Channel should be hoisted into a precomputed SChannel so it isn't redone for every texel. Whatever uses those helpers still needs a look to make sure its results are unchanged.

There are edge cases in the unused bits. For X8R8G8B8 the lock shows Mesa's byte as it holds it, which the test expects to be 0xFF. A8R8G8B8 keeps the 0x80 alpha from the clear. X1R5G5B5 has its top bit set, and each channel is truncated to its width.

The test should create a device per format with a windowed back buffer. It clears everything to 0x80204060 and then only the top row to 0xFFF0A050. It locks read-only and checks that the pitch equals kSize times the texel size. It compares memory bytes at both ends of the top row, at the start of the second row, and at the last texel of the last row. That checks orientation, the bytes in memory and the packing together. A separate picture test should pin that the read-back matches glReadPixels rows flipped top first, with alpha forced opaque.